The practice score report shows each group as sent and as typed, with no hint of what a group stands for. In code-group modes, where a group represents some character, the learner has to work that out alone. The report should show, at the end of a sent group's line, the character that group stands for. Runs that have no notes should report exactly as they do today.

Today scoreReport builds a header with the percentage and weak characters, then one line block per GroupPair through groupLines, which pads the sent text to kGroupWidth and appends the typed text. Nothing lets a caller attach extra text to a line. I'll add a trailing span of notes that defaults to empty, so existing callers compile and print unchanged. The notes run in the order of the sent groups, not of all pairs. That matters because a pair can have an empty sent side, probably when the typist adds an extra group. So I keep a separate sentIndex that advances only on non-empty sent, and give no note when the span runs short.

In groupLines, when a note is present, I'll pad typed to at least the sent width, add two spaces, then the note. That keeps notes aligned even when the typed group is short or empty. typedStart is taken before typed is appended, and the note goes into typed. So whatever follows for a wrong group probably needs checking against the lengthened typed text, but the error marks come from marks, not typed.

Tests should pin several things. A note should line up after a short typed group. A pair with an empty sent side should take no note and not shift later notes. A notes span shorter than the groups should be handled, and output with no notes should be identical to the current output.